Scripts that use a parameterless built-in by its bare name, such as GetTempDir with no parentheses, fail today: the name is not resolved as a built-in call. Delphi accepts this form, so these scripts should run and give the same result as the call written with parentheses.

Today, when the interpreter evaluates a bare name, EvaluateName checks built-in constants, library constants and dialog constants, then asks the host's unknownIdentifier. A zero-argument built-in like GetTempDir is only reached through CallBuiltin, which EvaluateName does not call. I want a separate header entry point, CallBuiltinWithoutArguments, that returns nullopt when the name is not such a built-in. I call it from EvaluateName after the constant lookups and before the host fallback. Any TBuiltinError it throws goes through FailBuiltin, the same way call errors are reported. I prefer this over having EvaluateName call CallBuiltin with an empty vector. That would treat every built-in as callable bare, and a built-in that needs arguments would raise a count error where the name should fall through to the host.

The implementation file is being reorganised into a builtin namespace with shared helpers. The argument-count message now lives in TArgumentCountError, so Count throws that error and the message text stays the same. Tests should pin down three things: GetTempDir without parentheses gives the same value as GetTempDir(); a name that is not a built-in still reaches unknownIdentifier; and a wrong argument count on a built-in still produces the same message.